When another program puts a picture on the clipboard, we turn it into CF_DIB using Qt's image decoders. Only BMP files already in BI_RGB layout take our own path. Everything else goes to QImage: other BMP layouts, PNG, JPEG, GIF and TIFF. That means hostile bytes from another program reach readers whose limits we don't control, and can cost far more than the same bytes opened as a file. Other programs' pictures should go through our own picture-file readers, with the same bounds. Every BMP layout we can read should arrive as a canonical DIB.

Today the Qt backend builds the DIB for another program's image in two ways. If the offer has a BMP, it strips the 14-byte file header and hands the packed DIB to CanonicalDIB. That only covers BI_RGB layouts, which is what the fuzz harness assumes when it tests only `l.rgbLayout` blocks. Anything else falls through to `QImage::fromData` on each `image/` type, or to Qt's own image data. So Qt's decoders get the raw bytes, and our file readers' limits never apply. A tiny file whose header claims a huge picture is handled however Qt chooses.

I want a single entry point in the clipboard image code that takes file bytes and returns a DIB or nothing. For BMP, I parse the packed DIB after the file header with ParsePackedDIB. If it is in BI_RGB layout, CanonicalDIB keeps the rows byte for byte. Otherwise I copy the block into a global, run PictureFromDIB, and rebuild the DIB from its 32-bit pixels through DIBFromRows, keeping the picture's alpha flag. For everything else I go through our GDI+ layer, since its codec back ends already carry the file bounds. I'm not adding a second decoder path, and I'm not keeping QImage as a fallback, because the fallback is exactly what has to stop seeing foreign bytes.

The GDI+ layer only has stream loading, so I add `GdipLoadImageFromMemory` there. It copies the bytes, refuses sizes above 0x7FFFFFFF and reports a failed allocation as OutOfMemory, the same way the stream loader does. Before starting GDI+ at all, I check the magic bytes for PNG, JPEG, GIF and the two TIFF byte orders, and refuse anything shorter than 8 bytes. Unknown data is then turned away cheaply, and an unrecognised type lets the caller try the next MIME type. I start and shut GDI+ down within the call.

Once a picture loads, I lock it as 32bpp ARGB over the full width and height, and I skip zero-sized images. I scan the alpha channel so a fully opaque picture goes out without alpha, presumably as 24-bit. The rows come from Scan0 with the lock's Stride. Image and bits are always released, and any failure returns an empty handle.

Elsewhere, the Qt backend drops `DIBFromMime` and `HasImage` and passes raw bytes up per type instead. The existing clipboard test now offers real PNG bytes rather than a QImage. The fuzz harness should check three things. Every valid BMP yields a DIB exactly when it is BI_RGB or picturable. The output is a 40-byte-header, bottom-up DIB of the same size. BI_RGB rows match exactly, and other layouts come out at 24 bits with the colours PictureFromDIB produced. A new test should also offer hostile shapes, check that they are refused at no greater cost than as files, and check that decoded pictures match a reference reader.